The chart window's toolbar buttons drift out of sync with the actual chart state. If a chart comparison is ended from somewhere other than the "HsVgl" button, for example from the chart list, the button stays pressed after the display refreshes. Likewise, when a stored chart is loaded, the "LP" button does not show whether its running point is displayed, and keyboard focus does not go to "Kom" when the chart has a comment. The toolbar should always reflect the current chart state so users are not misled.

The toolbar test suite already checks that toggling "HsVgl" (BBHsVergleich) turns comparison on and off, and that turning comparison off leaves a closed list closed. What is missing is the reverse direction, where state changes outside the button. Comparison is tracked in m1().mode.Flg_HsV and the running point in m1().display.flg_LP. The buttons probably set their checked state only when clicked, so a change elsewhere, such as the search list (SucheHoroskop) ending the comparison, never reaches the button. Loading a stored chart likewise leaves "LP" as it was.

The chart windows already listen to chartEvents(), and displayChanged and storedChartLoaded are the moments when the toolbar ought to resync. My plan is for the window to re-read Flg_HsV on displayChanged and set BBHsVergleich's checked state from it. On storedChartLoaded it re-reads flg_LP for BBLP and, when Flg_Komment is set, gives focus to BBKomm. Setting the checked state directly must not fire the button's click handler, or it would toggle comparison again. I want to use setChecked, or block signals, rather than calling click.

The tests need to pin down both directions. For comparison: with Flg_HsV still true, a displayChanged keeps the button down. After Flg_HsV is cleared, the next displayChanged releases it. For the running point: loading a stored chart with flg_LP and Flg_Komment set presses "LP" and makes BBKomm the focus widget. Loading again with flg_LP cleared releases "LP". The companions SucheHoroskop and Kommentar have to be registered before the window opens, matching how the existing tests set up their fixtures. I still need to check where the window connects to chartEvents and that the focus call works in a test run where the window may not be active.